The UI test sources have drifted from the project's formatting style. There are doubled blank lines, and some calls run past the column limit. Now and then a comment is padded out for alignment. They should be brought back in line with the formatter so that future diffs stay free of whitespace noise and lint stays quiet.

In this drag-and-drop test, two things are off. There is a stray double blank line just before the declaration of RecordingTarget. In DragDropTest::SetUp, the CreateWindowEx call that builds the STATIC child runs past the column limit on a single line. The same shapes probably recur across the other UI test files: long CreateWindowEx and Create calls, long initializer lists, message-map entries, and aligned trailing comments. So the fix is really one formatter pass over the test directory rather than hand edits to one file.

I'll follow the formatter's choices and not argue with them. The call wraps after the last argument that still fits, and the continuation lines up under the first argument. The extra blank line collapses to one. Nothing semantic may change: the arguments, their order, and the test behaviour all stay the same. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no differences afterwards.